When the store version a running copy of the program read gets moved aside and replaced, the copy's view of Last SN is out of date, because another copy may still take numbers from the moved version. The store already refuses to hand out a number in this case, but the operator is not given a clear reason. The site programming workers (image and serial burn) should say once per run that another copy may have given numbers from Last SN since this copy last read it, and that Initial Serial No. in Config. must be set to go on. Parts should fail without a number, and Last SN should stay untouched.

Today the refusal reasons for taking a serial number are held back by a lower number, lock not opened, and a generic not-saved. When this copy's view of the store was overtaken because the file was renamed aside and replaced by a copy, the store refuses the take. The reason it reports is probably the generic NotSaved. LastSnRefusalText breaks out on NotSaved, so the operator probably sees a plain "can not be saved" message, or nothing specific. That hides the real risk: another copy may keep giving numbers from the version that was moved aside, so numbers could be given twice unless the operator picks a new starting number.

I want a distinct refusal, TakeRefusal::OutOfDate, with its own text in LastSnRefusalText. It should be worded like the held-back message so the operator gets the same instruction: set Initial Serial No. in Config. to go on. I could fold this case into HeldBack, but the facts differ. With HeldBack a lower number was actually found. Here nothing lower is known, only that this copy's read may be stale, and the message should not claim more than that. The Counters test that expects NotSaved for a view out of date should now expect OutOfDate. The SfWorkers limited-adapter test needs an "out of date" case that takes one number, moves the store aside, and expects the new text with an " !" ending and Last SN left at 5001. Saving numbers and settings may also need to report why a write did not land. Turning saveNumber into a function that returns a CountsSave, with a settings refusal text, fits that, but its callers still need a look.

In the site program test I am extending the held-back cases with two "moved aside" variants, one for the image and one for the serial burn on its second page. Each renames the store to a ".aside" name and copies it back, instead of letting another copy save 4000. The edge cases I care about are these. The message must appear exactly once per run over two runs, not once per part. Sites 1 and 3 must each still log "SN not programmed". Counters must end at 4 total, 0 pass, 4 fail. The site word must not hold 4000.

The last value differs by case. For held back it stays at 4000, which the other copy wrote. For the aside case it stays at 5001, what this copy left after taking one number from 5000. After that the operator's RegSaveLastSn(4000) should let the next run give numbers again, which confirms the refusal clears once a new number is set.